When a build has updater endpoints but no release-signing key, the app still reports updates as available and offers them. Every download then fails its signature check. Such a build should report updates as not configured, so users are never offered an update that cannot be installed.

Today the only check is updater_endpoints_configured, which asks whether the updater plug-in settings hold a non-empty endpoint list. The update commands, such as updater_configured and the "configured" field of update_settings, probably build on that check. So a build with endpoints but no "pubkey" beside them still looks updatable. That is misleading, because without the key every downloaded release fails verification. I want a second predicate, updates_possible. It requires the endpoints and also a "pubkey" entry under "updater" that is a non-empty string. I will not widen updater_endpoints_configured itself, because its name and its tests describe the endpoint list only, and first_endpoint and others sit beside it. Once endpoints_of succeeds, plugins.at("updater") is known to exist, so the lookup cannot throw.

The edge cases are a missing key, an empty string, null, and a key with an empty endpoint list. All of them must yield false, and a test table should pin each one down. The update commands then need a look to switch to the new predicate. A test should show that a keyless App answers false from updater_configured and reports configured false from update_settings. The existing configured fixtures need a pubkey added.